Creating atoms at given Cartesian points is possible today only through code that lives with the "saturate molecule" command. That routine also re-sorts the molecule by element, which renumbers every atom, and then replots and refreshes the window. Other editing features need to add atoms at points too, but they must not have the indices of atoms they already hold changed under them, and they may want to add several batches before one refresh. Atom creation should be a general editing operation that any feature can use, and "saturate molecule" must behave exactly as it does now.

At the moment the saturate file holds two helpers. AtomTypeForElement returns the first sphere type whose element matches. If there is none, it appends a blank sphere and fills in its colour and radius from gPrefs.elementData, reading rows until it reaches a blank one. AddAtomsWithSymbolAtPoints refuses anything that is not a molecule, and anything whose atom or site vectors disagree with their counts. It reserves the new vectors, showing "Atom creation failed!" if memory runs out. For each point it builds a site and an atom: a label made of the symbol and the index plus one, a selected flag, and fractional coordinates from the inverse orientation matrix. It then commits both vectors and the counts together. After that it calls SortMoleculeByElement, NewPlot, UpdateSiteBrowser, UpdateModelOptions, UpdateWindowToolbar and OVSetWindowModified.

The trouble is that building the atoms and presenting them are fused into one call. Because the sort always runs, a caller can never rely on the new atoms sitting at the end, starting at the old atomCount. Any index it holds before the call is stale afterwards. The function also lives in a file whose subject is saturation, so other code has no natural place to include it from.

My plan is to move both helpers into the general atom operations code and include AtomOperations.h here. The moved creation routine will do only the model edit and leave sorting and refreshing to the caller. I considered keeping it in place and adding a flag to skip the sort and refresh. That would keep a saturation header as the home of a general operation, and the flag would have to say which of six side effects to skip. Moving the tail into DoSaturateMolecule keeps its behaviour the same. Right after the call succeeds it runs SortMoleculeByElement on GetWindowCrystal(window), then the replot, site browser, model options, toolbar and modified mark, in the same order as before. The existing comment already says that atoms are found by element and position after the sort, not by index, so the bonding code that follows does not change.

The edge cases carry over unchanged. These are the molecule-only check, the memory alert, and the early return when the type cannot be made; on every failure path nothing is committed. One thing changes for callers: with no sort inside, new atoms stay appended at the end. Any future caller that wants the display kept consistent must do the sort and refresh itself. The declaration in the saturate header has to go. Its comment should move, reworded so it no longer promises a sort, replot or modified mark. I also need to check that nothing else in the project still calls the function through the old header and relied on the sort happening inside it.

Because the sort now happens in the caller, DoSaturateMolecule calls GetWindowCrystal again after the add. That is fine, since the creation routine already returned false for a window without a crystal. AtomTypeForElement loses its anonymous-namespace linkage when it moves. I need to make sure its new home either keeps it private or gives it a name that will not clash with anything else.

Tests should pin down two things. First, saturating a molecule still adds the expected hydrogens, leaves the atoms sorted by element, and marks the window modified. Second, calling the creation routine directly appends the atoms with indices from the old count upward. Each new atom should have its own site, the requested selection state, and Cartesian coordinates equal to the points given. The routine should return false and leave everything unchanged for a crystal or for a count below one.